The record scenario checks its output tape differently from the restore and copy scenarios. It always blanks the date pack, even when the cue records no date. It gives no frame-count message when the lengths differ. When the tape is missing it has no clear message. All three scenarios should judge the output tape the same way, and the date pack should be skipped only when the cue writes the wall-clock date.

Today scenario_record adds "target.tape" to files if the file exists or bus.output is non-empty. It then reads the frames, checks for a partial trailing frame, and diffs the bytes after passing both sides through without_date, which zeroes pack[4] in every frame. A missing tape with expected output goes straight to read_frames, and what that does on an absent file still needs a look. Restore and copy use their own check_output_tape, which sits with those scenarios. That one reports "the output tape was not written", checks the frame count and diffs the bytes, but it never ignores the date. So two copies of one check have drifted apart, and record's copy hides any stray date pack even when the cue has no time_date.

I'll move check_output_tape into the shared helpers and declare it in the header. It will take the full path and an ignore_date flag. Record passes cue.time_date, and restore and copy pass false, so they keep their current strictness. The file name pushed to files comes from the path's last component. After the move, without_date and the old local helper go away, and I need to check whether <cstring> is still needed where memset is no longer used. Tests should cover four cases: a recording without time_date whose date pack differs must fail; one with time_date must pass; a short tape must report the count; and a missing tape with expected frames must report it was not written.